The fake archiver used in the tests can only report the start and end of one 42-byte member. That is not enough to test progress display, time-left estimates or a stop during a pack. Tests need to choose the member's size and the number of in-between progress reports, and to hold the fake at a given step until the test lets it continue. The test helper must also keep one test's settings from leaking into the next.

The fake library header clears a fixed list of FAKE_ARCHIVER_* environment variables when a TFakeLibraries is built. That keeps settings from an earlier test from reaching a later one. The fake is gaining three new knobs: FAKE_ARCHIVER_PROGRESS_SIZE sets the member size, FAKE_ARCHIVER_PROGRESS_STEPS sets the number of in-process reports, and FAKE_ARCHIVER_PAUSE names a folder. In that folder it makes "reached-N" and then waits for "go-N", and it gives up after about a minute. If I leave these names off the list, a test that sets a pause folder and never releases it would leave later tests stalling at each step, so all three belong in the clearing loop. The header also defines its own TEnvVar RAII class. New tests elsewhere will probably want it too, maybe the app-side copy and pack tests that now check stops and time-left text. So I am moving it to a shared tests/EnvVar.h and including that here instead of copying it.

The test side should check several things. With no STEPS set, exactly one begin and one end are sent, as before. With STEPS set, WriteSize at each step is FileSize times step over steps. A cancel answer at any step stops the report. A test can also wait for "reached-1" and then stop the pack there. Existing users of TEnvVar still need a look to confirm they compile against the shared header.